mkpatch cannot read an archive whose path contains a character that code page 936 cannot spell. This covers `build --pak NAME=ARCHIVE` and both trees of `diff`. Today the path is converted to the ANSI code page before the file is opened, so such an archive is reported as unreadable even though it is there and intact. Release engineers' trees should be usable wherever they sit and whatever their names contain. mkpatch should open these archives under their real names. Messages should still name the path as the user typed it, and the size limit and damage checks should stay as they are.

Right now `OpenArchive` hands `PathToAcp(path)` to a `FileStream` opened with `OpenRead`. It reads the length with `GetFileSize` and treats any nonzero high word, or a size above 0x7FFFFFFF, as too large. The conversion to the ANSI code page is the failure point. A name outside code page 936 either cannot be converted or turns into a different name, so the open fails and the user gets "cannot read the archive" for a file that exists. The header comment already says the pak library's Open is not used here, because nothing is restored, created or logged. That means nothing ties these reads to the library's narrow-path conventions.

I'll use `pitool::InputFile`, which the other tools are moving to as well, and let mkpatch open the archive itself. `OpenArchive` then no longer takes a path, since the file carries its own. It reports failure through `pitool::ErrorText(file->OpenError())` rather than `DescribeSystemError(GetLastError())`. The size check becomes a single comparison of `Size()` against 0x7FFFFFFF, and the cast to u32 happens only after that check passes. Patching the ACP conversion instead would still leave names that code page 936 cannot express, so it is not worth it. `DataMatches` switches to the same type and keeps seeking with `Seek` to `dataOffset`. The includes for `runtime/stream.h` and `patch/report.h` give way to `input_file.h`. Dropping `patch/report.h` needs a check that nothing else in this file relied on it.

`ReadArchiveIndex` and the digest routine that reads through the file now receive an `InputFile` instead of a `FileStream`. I still need to confirm they accept it, whether they are templated on the reader or need an overload. The `Unreadable` message keeps the UTF-8 path, now taken from `file->Path()`, and `Damaged` still takes `path`, so nothing changes for the user. `VerifySourceArchive` opens the archive a second time, so a file that shrank between reads still shows up as damaged.

A test should place an archive in a directory, or under a file name, with a character that code page 936 lacks. It should run `build --pak` and `diff` against that archive and expect success. The test harness has to pass such paths to the child process intact. Quoting arguments on UTF-16 handles that, since the ANSI code page cannot carry them. Further tests should cover a missing path, to check that the error text names it, and an oversized archive, to check that it still exits with `kExitBadInput`.